While a long memory transfer runs, the progress panel has to be the only thing the user can reach. Real clicks on its Cancel, as the window system delivers them, must cancel the transfer, and clicks or shortcut keys aimed at other windows must do nothing. Progress implementations should not have to name their panel for this.

Right now the filter lets an input event through only when insideModalWindow says the receiver is a widget whose window is modal. Any receiver that is not a widget is refused, and that includes the QWindow the window system delivers to first. So a real click or key press aimed at the modal progress panel is stopped at its window before it reaches the widget. That is probably why TransferProgress carries a panel() hook, so that the panel can be let through separately. I want to judge receivers by what they are. Widgets are judged by whether their window is modal, as they are now. Window-type objects always pass, because they hand the event on to their widgets, and the filter judges it again there. Anything else, most likely an action's shortcut, is kept out.

Replacing the helper with keptOut covers the drag and drop cases as well as the ShortcutOverride and Close cases. For a Close on a QWindow this means it is no longer ignored at the window. The close should arrive at the widget and be judged there, though that needs checking. With this in place, panel() can go from the interface, from ProgressDialog and from the test doubles, and any caller that uses it still needs a look. The test should build the real panel, deliver clicks through windowHandle(), check that Cancel works, and check that a RAM window button and Alt+R on the frame produce no bus traffic.